The page-level UI tests drive real widgets but close them instantly, so a developer cannot see what the description page or the empty-view page looks like mid-test. We want an opt-in way to keep the window on screen for a chosen time at interesting points. Normal and CI runs must not slow down.

The PageWindow test helper builds the frame, swaps in a content view through ReplaceContentView and reads menu popups. Once the assertions pass, the window is torn down at once, so nobody can check layout, icons or focus by eye. I'll add a static helper on PageWindow that reads an environment variable holding a millisecond count. When the count is positive, it keeps pumping the event loop until a QDeadlineTimer set to that count expires, in slices of 20 ms, so the window repaints and stays responsive. I pump events in place rather than using a sleep, which would freeze painting. I also avoid a nested exec with a quit timer, which adds more code and risks re-entrancy.

The helper does nothing when the variable is unset, zero or negative, so asserts are unaffected. Tests call it where the state is worth a look. In the description test that is after typing, before the commit. In ViewTable it is for one kind id inside the loop, and again before clicking the New button. No assertions are needed for the helper itself.